When an archive check is stopped partway, the problem message says the check "was not written". That is wrong, because a check writes nothing. It should say the check of the archive "was not finished" and quote the archive path, so a path containing spaces reads clearly. This matters because users read this message to learn what a stop left undone.

Today `Stopped(what)` always builds "stopped: " + what + " was not written", plus a capitalised line form. `CheckArchive` calls it with "the check of " + archivePath when it catches `CancelledError`. It sets `report.cancelled` and returns, so the message wrongly claims something went unwritten, and the path is unquoted. The cause is that `Stopped` hard-codes the verb. Special-casing the check inside `Stopped` would be a hack. Instead I let the caller say what was left undone by passing a second argument. `CheckArchive` then passes "was not finished" and wraps the path with `Quoted`.

Every other caller of `Stopped` probably needs a look so that it passes "was not written" and keeps its current text. A test should stop an archive check and pin the exact text "stopped: the check of \"a b.spr\" was not finished". It should use a name with a space, so the quoting is covered, and also assert that `cancelled` is true.